When the app runs with no session bus at all, meaning nothing in the environment and no bus socket in the runtime folder, using the keychain does not fail cleanly. The keychain library falls back to starting a private bus through dbus-launch. That bus holds no keyring, and starting it from the keychain's thread has been seen to corrupt the heap. The keychain should instead report that the secret service is unavailable, exactly as it does when a named bus address leads nowhere. The vault test should cover both situations.

Today every keychain operation in SecretServiceKeychain, meaning read, write and remove, hands its job to KeychainJobThread::shared().run unconditionally. GLib looks for the session bus first in DBUS_SESSION_BUS_ADDRESS, then at $XDG_RUNTIME_DIR/bus, and only after that launches its own bus via dbus-launch. That last fallback is the problem. It gains us nothing, because that bus has no keyring, and doing it from the job thread has been seen to corrupt the heap. So before submitting a job I should check whether the first two sources name a bus. If neither does, I answer at once with an unavailable KeychainResult, with a short message such as "no session bus".

I could try to switch off the autolaunch inside GLib or the keychain library, but that depends on library internals I don't control. Mirroring GLib's own lookup order is simpler and independent of the library's version. The check only tests whether the bus file exists, not whether anything listens on it. A named but dead address still reaches the job thread and fails there, which the existing test case already covers. One small helper wrapping the run call keeps the three methods unchanged apart from the call site.

The existing test, missingSecretServiceIsReported, only sets a bogus DBUS_SESSION_BUS_ADDRESS. I'll make it data-driven with a busNamed column. One row keeps the bogus address. The other removes the variable entirely. In both rows XDG_RUNTIME_DIR points at a fresh empty directory under the temp root, so the developer's real runtime bus can't leak in. Both rows should report the missing secret service rather than crash or hang.